When a record is chosen from the picker on the customer or product form, the fields are filled in by separate code from the code that shows a stored record. The two can drift, so a picked record may look different from the same record opened normally. Picking should fill every field except the ID exactly as showing that record does, on both forms.

Right now frmCustomer::CustomerShow fills the form from a Customer, while pickRecord fills the same boxes again from the picker's Result getters. That second path has its own logic: it splits ResultPostNumber with left(3) and mid(3, 4), sets chkTsukiSeikyu through fnBoolToCheck, and calls selectEntry for cmbShimeBi and cmbSeikyushoForm. frmShohin has the same duplication. There, pickRecord turns ResultTanka(), which is plainDecimalText of the record's Tanka, back into a double with toDouble before calling showTanka. The pickers already keep the chosen record in m_chosen, so both paths could start from the same data.

I could have pickRecord call CustomerShow directly, but that always overwrites txtCustomerID, and with copyId false the ID box has to stay as it is. So I'll split CustomerShow into the ID line plus a private showDetails that fills everything but the ID. CustomerShow calls it, and pickRecord calls it with a new const reference getter on each picker that returns m_chosen. I'll do the same for Shohin, which probably also drops the string round trip for Tanka. The header comments should state that showDetails leaves the ID box alone. A test should pick a record with copyId false and confirm the ID is unchanged and every other field matches what CustomerShow or ShohinShow would show. That includes the two postal-code boxes, the check state, both combo selections and the formatted tanka.